When two instances of the program run at once, for example a desktop window and a command-line print, whichever exits last writes its whole setup over the configuration file. That silently undoes any settings the other instance saved in the meantime, even ones this instance never touched. At exit, each instance should write back only the settings it actually changed during its run and keep everything else as the file holds it now. If the file is missing, unreadable or no longer valid, the full current setup should be written as before, with no extra message.

Right now `loadSetup` does three things inline: it reads up to `kConfigFileSize` bytes, checks the leading 4-byte version against `kConfigVersion`, and copies the rest over `defaultSetupData()` before calling `sanitize`. It also shows the "no longer valid" message when the version check fails, and forces `sourceFont.flags` to `kDefaultSourceFontFlags` whenever the file can't be used. At exit, both the print path and the desktop path call `saveSetup` with the in-memory setup. That write is blind, so the last instance to exit wins on every field.

To save only my own changes, I need to re-read the file at exit and merge. So I'm pulling the read-and-validate part into a private `readSetup` that returns a small state: Unreadable, Invalid or Valid. `loadSetup` keeps its behaviour on top of it. It shows the message only for Invalid, and sets the default font flags for anything that isn't Valid. The re-read at exit has to be quiet, though. A stale or missing file there shouldn't pop up the "no longer valid" message a second time, and the font-flags fix-up belongs to loading, not to merging. That's why I'm not simply calling `loadSetup` again. Then `saveSetupChanges` reads what is on disk. If the path is empty or the file isn't Valid, it falls back to `saveSetup` with `now`. For an empty path, `saveSetup` already reports the write error, so there's no point reading first. Otherwise it writes `mergeSetupChanges(loaded, now, onDisk)`.

The merge itself goes in the setup-data module, and its granularity matters. A font has to move as a whole. Mixing my face with their colour would give a font nobody chose. The same goes for the orientation pair, the unit pair and the header text: a byte-wise merge of header strings could produce garbage. Each token style and colour entry, on the other hand, is independent. The reserved word always comes from disk. A field that both instances changed takes my value, so the later exit wins.

Both `main` and `runDesktop` need to keep a copy of the setup as loaded and pass it in at exit. The header needs documentation saying that a bad file is written whole without a message. Tests should pin down a few things. If I changed nothing, their change survives. Disjoint changes both survive. On the same field, mine wins. A font is replaced whole while their other font stays. Header text is taken whole. Colour and style entries merge individually. Each case should write their image between my load and my save.